Each place that reads a persisted setting spells out its own key string and its own fallback. The role-instance code keeps a local DEFAULT_CONTEXT of 8192 in two separate files. The store also keeps its own defaults table. Boolean settings such as away_mode and cpu_moe are coerced with platform::truthy at each call site. These copies can drift apart without anyone noticing. The goal is one authoritative definition per setting, carrying its key, its default and its type, and every reader resolving the value through that definition. Behaviour for existing config files must stay the same.

Right now set_context_size reads the previous value with store::get_int("context_size", DEFAULT_CONTEXT). That constant is 8192 and is defined locally here, and again in the other role-instance source. set_gpu_layers calls store::get("gpu_layers", nullptr) twice, once to capture the previous value and once inside the effective lambda. set_moe_placement builds its rollback json from raw get calls on "cpu_moe" and "n_cpu_moe" with literal fallbacks. The store's DEFAULTS() table repeats every one of these literals. That duplication is the underlying problem.

I'm introducing a settings header with typed descriptors and typed store::read overloads. The store's defaults table is then built from those descriptors. In this file the context size and GPU layer reads move to store::read, and both local DEFAULT_CONTEXT constants go away. For the MoE rollback I deliberately don't use read. The bool overload would collapse the stored value through truthy, and the int overload goes through get_int. The rollback should restore whatever raw json was stored, so I call store::get with the descriptor's key and fallback. That keeps a single source of truth and still restores the exact prior value. The writes (store::set("gpu_layers", …), store_settings with literal keys) still use string literals. Tightening those can come later.

Edge cases: read for GPU_LAYERS returns json with a nullptr fallback, which matches today's "unset means auto" behaviour. The int64 read for context size has to behave like the old get_int with an 8192 default. Tests should check that the defaults table still matches the previous literals key for key. They should check that a failed context reload restores the old stored value, and that a missing key reads as 8192. Non-boolean stored values for cpu_moe should survive a rollback unchanged. The other readers (apply_threads, load_model, the offload benchmark, system_info) need the same switch.